Formula cells in the xlsx files we write carry no stored value. Readers that show the stored value without recalculating, such as a viewer or a print of the file, therefore show 0 for sums like the workload totals. Every formula should carry its real result so these readers show the right number.

Today Sheet::setFormula records only the formula text. The writer then calls worksheet_write_formula, so the file holds the formula with no cached result, and anything that doesn't calculate shows 0. The fix is to make the caller supply the result. I'm doing that by adding a required result parameter and storing it in the cell's number field. The writer can then use worksheet_write_formula_num. I'm making it required, not a defaulted argument, so no call site can quietly keep writing 0. The sheet model doesn't evaluate formulas, so the caller has to compute the value.

The workload book's totals loop now sums each column's non-empty entries with atof. The writer tests pass the value the formula actually gives: 5.5 for SUM(B4:B5) over 2 and 3.5, and 2 for the LEN of a two-character string. value() still reads back the formula text. The workload test should check that each total's stored number equals the sum of the rows above it, with missing cells counted as 0.